The help of a product on the command line does not say which values its form accepts. The duct diameter option gives only its text and default, so a user has to guess which sizes exist. The flow limits that depend on the chosen diameter are not shown anywhere. The batch help does not say which columns each product expects either. I want each product's help to list every diameter the form offers, followed by the flow range for each diameter where that range depends on size. The ranges printed must be exactly the ones the calculation enforces. I also want the batch help to list every product's columns, so users can fill in inputs without trial and error.

Right now the help builder's OptionHelp adds only the option's text and, when there is a start value, "(default …)". Each product's subcommand sets an empty footer. So a product's help names the diameter option but leaves out its entries, and nothing mentions size-dependent flow limits. This information already lives in the form, in the list control behind the option's field and in the product spec. The CLI just never reads it.

I want to take both from the form spec and not keep a second copy in the CLI. OptionHelp will take the spec, look up the option's field in the description and, when the option has no word choices and the list has items, append them comma-separated before the default. Options with word choices already show their words as the type name, so I leave them as they are. The footer will come from the spec's help notes. For the batch help's per-product column lines, I still need to check where that text is built.

The tests should check that help and behaviour agree, not just that some strings appear. For attenuator I will pin the start of the diameter list and that the default follows the last entry. For tolmar, selmon, daxel and mirolt I will parse every "  D: low to high" line, which should give at least five per product. Each D must appear in the --diameter line. The regex requires a space or comma on both sides so that 100 cannot match inside 1000. Running the calculation at low and at high must exit 0, and at 1.01 times high it must exit 1. I also check the "0.1 to 10000" text. For batch, the tests pin the selmon and basko column lines, the linkage words, and that the help ends with the attenuator line.

This file needs <regex>. I will use a Lines helper to split output and the EndsWith matcher, and I still need to check that both exist in the test support and add them if not. std::to_string prints the over-limit flow with six decimals. The product probably parses that, but I will confirm it.